The card's clocks disagree on how long a servo cycle is. Motor moves cap I10 at the 24-bit word and fall back to a default period. Motion programs default but do not cap. The lab plant and simulated time count zero when I10 is not positive. Every clock should run the same bounded period. Separately, writing a motor's actual position during a home search moves where the search stops. It should stop at the switch.

Today Motors::CycleMs works out its own period. It reads I10, uses 3713707 when I10 is not positive, and caps the value at 16777215 before dividing by 8388608. The other clocks each have their own formula. The interpreter's motion cycle defaults but never caps. The card's plant step and AdvanceServo count zero for a non-positive I10. The servo thread stops on it. So an I10 stored past the word through SetIVarValue makes the motors run a different cycle from programs and simulated time. Rather than copy the clamp into each caller, I give Variables a single ServoCycleMs that clamps to 1..16777215 and falls back to the model's default. Motors, the interpreter, the card and the bus attachment all call it. SetI rounds I10 to whole counts so what the card reads back is what it runs.

In AdoptActualWord, rewriting the actual word shifts cmd and target along with home_offset. During a home search the target is the switch, a fixed place on the plant, so shifting it moves the stop point. I skip the target shift while m.homing is set. Tests should pin two things. First, an oversized or zero I10 should give the same per-cycle time to motor moves, programs and SimulatedMs. Second, a home search should still stop at the switch after its actual word is rewritten mid-search.